The computer benchmark's versus lines do not play exactly the number of games asked for. Each board size is rounded to an even share and the last size is topped up to at least two, so small or odd `--games` values can leave a size with no games or push the line's total past N. The default board sizes are also typed into the tool by hand instead of coming from the game's one list of sizes. A line should play exactly N games, spread as evenly as possible over the sizes. Each size should see both sides begin, and a `--games` too small for that should be refused with a clear message.

Today each size of a versus line gets `share = (games / sizes + 1) / 2 * 2` games, and the last size gets `std::max(games - total.games, 2)`. With the default 2000 games over three sizes that works out to 666, 666 and 668. Smaller values break it. `--games 2` gives the first two sizes zero games and the last size two. `--games 5` gives each size two, so the line plays six games and prints a total that is not what was asked. Inside `duel` the game counter restarts at zero for every size, and who begins is decided by `g % 2`. Alternation only balances where a count is even, and the even rounding of every count but the last is exactly what breaks the total.

I'll drop the even rounding. Each size gets `games / sizes`, and the first `games % sizes` sizes get one more, so the counts sum to N exactly and differ by at most one. To keep the beginnings balanced, `duel` takes the number of games the line has already played as a starting offset and runs `g` from there. Who begins then alternates across the whole line rather than restarting at each size. An odd count on one size is harmless, because the next size picks up the alternation where it stopped. Over the line the two sides begin equally often when N is even, and the first side begins once more when N is odd.

That only holds if every size gets at least two games, because two consecutive values of `g` always give both sides one start. So I'll refuse with an error when `games < 2 * sizes`, naming the games given, the number of sizes and the minimum. The check belongs after the `--exact` early return, since that mode plays no games. With a single `--pairs` size the minimum stays two, which matches the old "at least 2". The usage line for `--games` and the header comment need rewording to say the minimum is two per board size and to describe the sharing.

The default sizes come from the shared `BoardSizes` table, read through each entry's `pairs`. Other parts of the game are moving onto that same table, so the benchmark follows the game if the table changes. The `--pairs` text still says "10, 15 and 21 pairs". That is probably still true, but it is worth a look against the table. The existing `boardLayoutFor` check on each size stays as the guard for `--pairs` values that are not board sizes.

A test should pin down a few things. The line's total equals N for awkward values such as 6, 7 and 8 over three sizes. Per-size counts differ by at most one, with the larger ones first. Every size has at least one game begun by each side. `--games` below twice the number of sizes is refused with the stated message, and the default 2000 still runs.